Several library functions that run on hot paths are still evaluated from their Qel definitions every time they are called. These are `third`, `fourth`, `fifth`, `last?` and `mod`. The others (`first`, `second`, `last`, `modulo` and the rest) already have fast routines. A global word that holds one of these functions under another name, such as `single?` holding `last?`, also stays slow. I want these to get the same fast treatment. Results, errors, `help`, `source` and the redefinition guard should all behave exactly as they do now.

Today `install_fast_functions` walks `kFixed` and the `to-*` table. It keeps each Qel function! under a hidden `_twin-` word and rebinds the function's own word to a routine! with the same spec and body. Each routine checks `intact(K)` against the global words its twin's body depends on, and falls back to `run_twin` when any of them has changed. The enum gives each entry an index: `kFirst`, `kSecond`, `kLast` and so on up to `kModulo`, then `kToFirst`, where the `to-*` entries start. Nothing covers `third` to `fifth`, `last?` or `mod`. Only the function's own word is rebound. Any other global that points at the same function! keeps calling the interpreted version.

The ordinals are cheap to add because `pick_n<F, K>` is already generic. I need `kThird`, `kFourth` and `kFifth`, each with dependency string "pick". `last?` is `1 = length? series`. I call `actions::call_length_q` inside `in_frame` and then set a logic value, with dependencies "length? =". For `mod` I handle only the case of two integers: compute `x % d`, and add `d` when the remainder is negative. Everything else goes to the twin so that its errors and its handling of other types stay authoritative. That covers non-integer arguments, `d == 0`, `INT32_MIN` with `-1` (undefined in C++), and an `r + d` that overflows, which `__builtin_add_overflow` detects. The dependency string for `mod` has to list every global word its body touches, including `pair?`, `tuple?`, `vector?`, `char?` and `return`. Otherwise the guard misses a redefinition. While checking this I notice that `modulo`'s list lacks `if`, and its body probably uses it, so I add that too.

Inserting entries into the enum shifts `kToFirst`. The `to-*` indexing relies on `kToFirst` equalling the number of fixed entries. A `static_assert(std::size(kFixed) == kToFirst)` makes any future mismatch a compile error instead of a silent misindex.

For aliases, I could add explicit `kFixed` rows for `single?`. That would need a separate twin and index for each alias, and every future alias would need another row. Instead, after the replacement loop, I map each replaced function! cell's identity to its new routine and scan all globals. The identity is built from `data1` and `data3`, packed as `data1 << 32 | data3`. Any global function! with a matching identity gets the routine, except words spelled with the `_twin-` prefix, which must keep the original for `run_twin`. The aliased routine shares the original's index, so the guard and the fallback still apply. I should confirm that `data1` and `data3` really identify a function! uniquely in this cell layout.

Beyond this file, the Qel sources for `third` to `fifth`, `last?` and `mod` must match what the routines assume. The dependency strings come from those bodies and I should re-read them. The header comment also needs to name the new functions and the alias behaviour.

Tests should check the following. `third` through `fifth` on short and long series match `pick`. `last?` is true only at length 1, and `single?` gives the same answer and molds to the same source. `mod` gives the right results for every combination of signs. `mod` with a zero divisor, with `INT32_MIN` and `-1`, and with a negative remainder plus a negative divisor that overflows all raise the same errors as the twin. `mod` on decimals and pairs still works through the fallback. Redefining `remainder` or `length?` sends these calls back to the Qel definition. `_twin-last?` is untouched.